At narrow window widths the text tool bar's buttons get too small for their captions. The longer ones, such as "Выход Alt+F4", no longer fit and get clipped. I want each caption to stay readable at any width the window allows. Captions should shrink only when they have to and go back to normal size when there is room again.

At present TTextButton sets its font once in the constructor: bold, capped at 8 points. TTextToolBar::ToolBar2Resize only divides the bar's width, minus the dividers, evenly among the buttons and sets their geometry. Nothing looks at whether a caption fits its button's width, so at narrow widths the widest caption overflows. I want the bar to pick one font size for all captions, the largest that lets every caption plus a small frame margin fit the computed button width. I'll start from the button's own size and step down in half points to a 6-point floor. One shared size looks steadier than sizing each button on its own. To grow back I need the original size, so the button keeps its base font and exposes it, and the margin becomes a shared constant.

Edge cases come next. A font whose size is given in pixels has a point size of zero or less, so I leave it alone. Below 6 points the captions may still overflow, and I accept that. I only call setFont when the size actually changes, to avoid needless repaints. I'll extend the layout test. It adds files, goes to a narrow width and back, and checks that every caption fits at the default width and wider. It also checks that the list has no horizontal scroll bar and that the font returns to its base size at the end.